When a navigation bar shows an item above another one, and that top item has no left bar button item of its own, the bar's left side stays empty. The user gets no way back to the previous screen. The bar should put a back button there. It should be titled from the item below: that item's back bar button item if it has one, otherwise its title, otherwise "Back". Tapping it should pop the top item. When the bar belongs to a navigation controller, a tap should pop the controller's top screen instead, so the controller and the bar stay in step.

Today the bar's layoutSubviews fills the left slot only from the top item's leftBarButtonItem, so the left side is empty when there is none. Also, itemChanged returns early for any item other than the top one. Once the back button's title comes from the item below, a change to that item's title or back bar button item has to trigger a relayout as well. So the early return needs to allow backItem too.

I'll keep a single back button on the bar and reuse it. I'll create it the first time it is needed and only retitle it when the text differs. I won't build a fresh button on every layout. The bar tracks what it placed through weak pointers, and holding the button keeps its view stable across layouts. The title goes in this order: the below item's backBarButtonItem title, then its title, then "Back" if that is empty. Only the title of the back bar button item is used, never its action.

A tap either pops the bar's own item or calls a pop handler. A navigation controller has to pop its screen, not just the bar's item, otherwise the two stack models drift apart. With one item, or none, there is no back item, so there is no button. A tap can pop the bar's top item only if something below it exists.

Tests should cover these cases:
- The button appears only with an item below and no left item.
- The title follows all three fallbacks.
- Retitling the item below updates the button.
- A tap pops, or calls the handler when one is set.